The peer benchmark always loads and runs every subject, Tolve and the three peer delays, in every round. That gets in the way when profiling one of them, because a profile of the whole run is mostly other plugins' code. I want to pick subjects from the command line, for example with a third argument such as "defaults", so only the matching ones are loaded and timed. The normal run with no such argument should behave exactly as it does today.

Right now main builds a fixed list of five subjects. It loads each one's plugin from the built bundle folder or its URI, runs them in turns for the requested rounds and seconds, prints best, worst and spread per subject, and then prints ratios. The ratios are taken by fixed position, for example subjects[0] against subjects[2] and subjects[3]. I'll accept an optional argv[3] and drop every subject whose label does not contain it, ignoring case. A substring match is simple to type and lets "defaults" or "Tolve" select one or several subjects. I'll do the filtering straight after the list is built and before the loading loop, so unwanted plugins are never instantiated and don't show up in a profile at all. Erase with remove_if keeps the remaining subjects in their original order. I still need to check that <algorithm> is reachable.

The catch is the ratio section. Its fixed indices are only valid for the complete list, so after filtering they would point at the wrong subjects or past the end. I'll print the per-subject table as usual and return before the ratios unless exactly five subjects remain. That means a filter matching everything still gives the full report. A filter matching nothing leaves an empty table, which is acceptable for a diagnostic tool. I'll also update the header comment to document the new argument. A quick check is to run with "defaults" and confirm only the matching Tolve row appears and no ratios are printed.